When no language has been chosen yet, the program runs in the system language mapped onto one it offers, German when none fits. Completion lists and print texts, however, are filed under the system's raw language number. With a C, French or American English system the program runs in German or American English, but the user's entries land in a group it never reads again, so after a restart or a later language choice they seem lost. The lists and print texts should be filed under the language the program actually runs in. Entries already misfiled should come back into that language's group, with nothing lost.

Start-up decides the interface language in `Startup::languageValue`. It returns the stored "language" if there is one, and otherwise maps the system locale through `languageForSystem`: English becomes 51 in the United States and stays English elsewhere, Romansh becomes Romanian, and anything unknown becomes German. `CompleterStore::interfaceLanguage` and `KQRPrintTextModel::settingsGroup` don't use that mapping. Both fall back to `int(QLocale::system().language())`. So on a first start with a C locale the program shows German, yet the completer writes to "completer_1". A French system writes to 37, and an American English system writes to 31 while running as 51. Two rules for one number is the real bug.

I'll give the program one rule. `offeredLanguages` and `languageForSystem` move into CompleterStore, which gets an `interfaceLanguage(settings, system)` overload, and `Startup::languageValue` simply forwards to it. The print text model then asks `CompleterStore::interfaceLanguage()` instead of reading the setting itself. I could have had CompleterStore call into Startup, but the document layer depending on app start-up code is the wrong direction. The program's own codes 51, 53, 54 and 55 therefore need a copy in CompleterStore's anonymous namespace. The test that checks offered languages has to call CompleterStore now.

Fixing the rule doesn't recover entries already written under the wrong number, so `Startup::moveMisfiledLanguageGroups` walks the top-level groups named completer_N or printTexts_N. It leaves the running language alone. A number that is not offered can only have come from the system, so its target is `languageForSystem(QLocale(QLocale::Language(N)))`, which is what that system ran in. An offered number is trickier: 31 may be a real British English choice. I only treat it as misfiled when no choice is stored and it equals the current system's own number, and then its target is the running language. This keeps an American user who deliberately picked 31. It also covers a French user who later chose English: the old 37 group goes to German, where those first days ran, rather than into 31. A stored choice of 37 is itself the running number, so nothing moves.

Merging must not lose anything. For completer groups I collect each list path from keys ending in values/size or values/N/centry. I read both sides, ignoring blank entries, and keep the target's entries first, then append the source's new ones. I use `KQRCompleter::storedArraySize` for the size so I agree with how the completer reads. Other keys such as the enabled and register flags or ids are copied only where the target lacks them. For print texts I only trust groups whose version key is at least `StoredVersion`. A template missing from the target is appended. Where both sides have it, the target's wording wins unless it still equals the template, in which case the source's edit fills it in. If the source has nothing readable, the target stays as it is. In every case the source group is removed.

The call site, early at start-up before anything opens a completer or print text model, still needs a look. So does whether `KQRPrintTextModel` exposes `GroupPattern`, `VersionKey`, `ValuesKey`, `TemplateKey` and `UserTextKey` publicly as I assume.

A data-driven test should write one entry per listed group, run the move, and compare the surviving completer groups. Its rows should cover C with groups 1 and 111, which become 42 and 111, and an American system going from 31 to 51. It should also cover an American who chose 31 (no change), a French user who chose English (37 and 31 become 31 and 42), and a stored 37 (no change). It should also check that the total entry count is unchanged.